When a cloud pull finishes, the main thread spends milliseconds freeing the thousands of small records it fetched, which shows up as UI stalls during sync. That deallocation should move off the main thread wherever a background scheduler exists, so syncing stays smooth.

Today, once a fetched result falls out of scope on the main thread (for example the fresh copy of a registry record in readRegistryList, or a pull's batch of records), all its heap blocks are destroyed right there. Each block is cheap, but a pull's records add up to a visible pause. The allocations themselves are fine. The cost is only in giving them back, so I want a small generic helper next to weakly(). It takes ownership of an rvalue and lets a Scheduler worker destroy it. Without a scheduler it is destroyed on the calling thread.

I wrap the value in a shared_ptr to an optional, capture that in the runInBackground lambda, and call reset() inside it. That way the destruction happens on the worker, even if the closure itself is later freed on the main thread. The optional is needed because reset() destroys the value on the worker, so only an empty shell is left to be freed wherever the closure ends up. When there is no scheduler, the early return lets the shared_ptr drop on the calling thread, which is correct.

A static_assert rejects lvalues, so callers have to write std::move and cannot give up something they still use. There is one real hazard: anything shared with the main thread must be shared thread-safely. Qt's implicitly shared containers are, so freeing a QString copy on the worker is fine. Call sites then pass in the spare fetched record, and later the pull batches.

A test should pin down three things. With no scheduler, the value is destroyed right away. With a scheduler, it is destroyed inside the background work and not before. Passing an lvalue fails to compile.